Two writers that open a pending safe file (QxStreamableFile and QxAudiofile) each duplicate the descriptor and wrap it in a stdio stream by hand. writeStream does the same but opens write-only. A device target that can't be read must still work. Readable targets should allow reading back. All three should share one behaviour.

Right now writeStream dups the descriptor and calls fdopen with "wb". QxStreamableFile::openForWrite and QxAudiofile::openafwrite each do their own dup plus fdopen with "w+b", and each closes the copy on failure. The audio and streamable writers probably need "w+b" because they seek back and read headers. But "w+b" on a write-only device descriptor fails. I expect fdopen to report that as EINVAL, since the mode doesn't match the descriptor's access. I'll put one helper on SysSafeFile that dups, tries "w+b", and falls back to "wb" only on EINVAL. On any other failure it closes the copy and restores errno, so callers can still report strerror or systemReason.

The three call sites then shrink to a null check. The two writers no longer need unistd.h. I'm keeping dup rather than fdopen on the original fd, because the Pending object still owns its descriptor and fclose must not close it. Tests should cover a regular temporary that reads back through the stream, and a write-only descriptor that still yields a usable write stream. They should also cover a failed dup or fdopen that leaks no descriptor and leaves errno meaningful.